The GL device driver uses a single vertex array object. It re-points attribute pointers and the element buffer whenever the vertex layout or stream bindings change between draws. This costs per-draw GL calls when an application alternates among a few layouts and buffer sets. Vertex input binding should be cheaper in that case and should be kept out of the driver itself.

Right now createOwnObjects generates and binds one VAO, vertexArray_, and the destructor deletes it. bindVertexInput compares the layout pointer and the StreamBindings against cached state. On any difference it rebinds GL_ARRAY_BUFFER, calls glVertexAttribPointer for every attribute, and toggles enabled arrays. bindElementBuffer caches the element buffer separately. destroyObject clears boundLayout_ when a buffer in boundStreams_ or the declaration's layout is destroyed, and zeroes elementBuffer_ when it names the destroyed buffer. I want this state inside a member, vertexArrays_, so the driver stops juggling boundLayout_, boundStreams_, enabledAttributes_ and elementBuffer_.

In this file, createOwnObjects no longer creates or binds the VAO, so that member must bind its own. The setup of the default diffuse and specular attribute values stays here. The destructor calls vertexArrays_.release() before pipeline_.release(). destroyObject calls forgetBuffer and forgetLayout, so nothing stale refers to a deleted buffer or declaration. Tests should check that drawing after a buffer or declaration is deleted rebinds cleanly. They should also check that the default white colours still apply when the layout has no colour attributes, since that setup is still done with the VAO no longer bound here.